When a MIDI line has a grace note struck just before the beat, held until its main note starts, the importer writes it as a chord with that note. Both keys then sound together for the whole note. The grace should be written in its own short time before the beat, and the main note should stand alone on the beat.

Today the import snaps each onset of a staff to a grid point. A grace that starts a few ticks before the beat therefore lands on the same point as the note it leads to. The chord grouping (ChordSegments) then sees two notes at one grid point and joins them. The test case shows this: G4 comes out as A4+G4 for a quarter. I'll add a static helper on the class, IsGraceBefore(list, i, gridOf). It takes the staff's raw notes and each note's grid point and tells whether note i is such a grace. The grid logic can then keep the grace separate, probably as a 32nd just before the beat, with the preceding note a 32nd shorter.

The helper has to be narrow. A grace struck on the beat with its note a 32nd later, as abc2midi plays one, must keep its current handling. Real chords whose members onset a few ticks apart must not be split either. I still need to check how the grid and the segment code call this. The test should pin down both cases, the written notes and the exported ticks. It reuses TBeatNote, which moves up above the fixture so ImportWrittenByMido can share it.